The test and source files use two brace styles at once. Some braced initializer lists have padding spaces inside the braces and some do not, and a few long lines run past the column limit while others are wrapped by hand. Running the formatter over the tree therefore leaves noisy, unrelated reformatting in every real change. I want the settings tests, the data model and its tests brought to one consistent layout: a space inside non-empty braces, and calls wrapped the way the formatter wraps them. No behaviour should change. Later diffs should then show only real edits.

Right now the settings test file writes braced lists tightly, as in `Value(Value::Array {Value(2)})`, `QStringList {QStringLiteral("x")}` and the nested `QMap` initializer `{{QStringLiteral("bb-02"), QStringLiteral("Pad")}}`. The data model test does the same. The only problem is that the text does not match what the formatter now produces. So anyone who formats a file they touched also reformats every brace around their edit.

The cause is a style mismatch, not a bug. The layout I want puts one space after an opening brace and one before the closing brace in every non-empty braced list. That applies whether the list is a plain initializer, an argument to a constructor like `Value::Dictionary`, or a nested pair inside a `QMap` initializer. Empty lists stay as they are, so `QList<int> {}` in the alert data rows keeps no inner space. I need to check that the formatter leaves those untouched and that I do not pad them by hand.

I could fix only the lines I happen to work on, or fix them by hand. Both would leave the tree half converted, and the noise would just move to the next person. The better approach is to run the formatter over these files in one pass, so the result is exactly what the tool emits. That also decides how the wrapping comes out, which I should not second-guess. In `allDevicesIgnored`, the `std::all_of` call changes from a break after the second argument to a break right after the opening parenthesis, with all arguments on the next line. The `m_deliver` call in `checkInternalBattery` is re-wrapped the same way. In the ignored-devices test, the four-element `QStringList` inside `QCOMPARE` no longer fits once the braces are padded. It therefore breaks after the opening brace and ends with the closing brace on the continuation line. In the data model test, the "left above the lower one's step" row was already too long, and it gets split before its first `<<`.

One edge case needs care. Padding can push a line that just fit over the limit. The getters and setters arrays in the boolean settings test are an example: they stay at two lines each, but I should confirm the formatter keeps them that way. The `Value::Dictionary` argument in `customNamesSkipEmptyAndOddEntries` also wraps across lines, and its continuation should still line up consistently. Comments and string contents must not change, especially the expected alert texts such as "Buds (right) has 9 % battery left.", because the tests compare against them exactly.

Beyond these three files, other files in the project probably share the old style. They should be converted in the same pass so the whole tree is consistent. Whether the formatter configuration itself needs updating is something I still have to check.

For verification, nothing new has to be tested, since only whitespace and line breaks move. The existing suites should build and pass unchanged, including the data-driven rows for the alert sequences and the settings round-trips. The real check is that running the formatter again in dry-run mode over these files reports no differences. That confirms the layout is now stable.